Several sources in the AudioUnit layer, its test host, the unit tests and the render tool do not match what the project's formatter produces. Short case labels and if/else bodies are packed onto one line, and some long calls and declarations are wrapped differently from the configured style. Running the formatter rewrites these files, so every real change picks up unrelated whitespace noise. I want the affected files brought exactly in line with the formatter's output, with no change in behaviour, so that later diffs contain only meaningful edits.

In this file, `plugInLookup` maps each selector to a method pointer. `dispatchToUnit` routes a selector to the matching `AUBase` call, and `AUComponentEntry` handles open, close and can-do before it hands off. Most of the switch arms are written as `case X: return ...;` on a single line. A few arms, such as `kAudioUnitRemovePropertyListenerWithUserDataSelect` and the property-info dispatch, are already broken onto a separate line. `kAudioUnitUninitializeSelect` is the worst case: it packs two statements, `unit->DoCleanup(); return noErr;`, after the label on one line. The `AddPropertyListener` call is also wrapped by aligning its arguments under the open paren, not in the style the formatter chooses.

The cause is hand formatting that drifted from the formatter configuration. That configuration puts each case body on its own line. It also fills lines up to the column limit before breaking, which means it joins continuation lines that fit and breaks the ones that don't. The other files show the same pattern. `setOutputFormat` and `render` in the test host, the header declarations for `getPropertyInfo` and `transportState`, the `SetParameter` override, and the `HostCallback_GetTransportState` and `AudioUnitPropertyListenerProc` aliases are all wrapped earlier than necessary, or differently from the formatter. In the render tool's `parse`, an if/else keeps each body on the condition's line. One `frames` computation in `render` runs past the limit.

I could change the configuration to allow short case labels on one line instead. I won't. The code is inconsistent with itself: some arms are single-line and some are not. The two-statement uninitialize arm reads badly in either style. Letting the formatter own the layout ends the argument, and a clean format run means any future diff shows only real edits. So I run the formatter over the affected files and accept its output as it is, without hand-tuning.

The main risk is an accidental semantic change hidden in a whitespace edit, so I check the switches carefully. Every arm must still end in `return`, so splitting lines introduces no fall-through. The uninitialize arm must still call `DoCleanup()` before returning `noErr`. The defaults must still return `nullptr` in `plugInLookup` and `badComponentSelector` in `dispatchToUnit`. In `AUComponentEntry`, the can-do arm must still return 1 or 0 from `entryCanDo`. The default arm there must keep its `kAudio_ParamError` guard on a null `storage` before dispatching. In `parse`, splitting the if/else must keep the else attached to the same `if`, so the output-file message is only set when a library is present.

Some edits in the other files join lines instead of splitting them. That is the formatter packing arguments now that they fit. Examples are the `EXPECT_EQ` on `kAudioUnitErr_PropertyNotWritable` and the `status` assignments in the test host. Those edits are equally mechanical, so they go in alongside the splits and no formatter-touched file is left half-done. There are probably other files in the tree that the formatter would also rewrite. I still need to run it across the whole project rather than assume these are the only ones.

No new unit test is needed, because behaviour is unchanged. The existing `AUUnit` tests should pass untouched. The ones that touch this area are the uninitialized-render, format-rejection and fast-dispatch/SysEx cases. What should be pinned down is formatting itself. A formatter check in dry-run mode over the sources should report nothing after this change, so any future drift is caught at review time rather than mixed into unrelated work.